The data file summary (its record count and last-modified time) relies on POSIX-only calls and a standard-library clock conversion that not every toolchain provides, so this part does not build everywhere the rest of the lookup code is meant to run. It should work on every supported platform and still report the same count and the same UTC time text.

Right now summarizeDataFile opens the DataFile and loops over nextItem itself, counting non-empty items, then checking file->error(). After that it calls std::filesystem::last_write_time and converts the result with file_clock::to_sys, gmtime_r and strftime into "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX, and file_clock::to_sys is missing from some standard libraries. The data file reader itself is moving its open and read calls behind a platform layer and gains a shared item loop, so this function is the remaining non-portable piece.

I'll count with the free forEachItem helper. It opens the file and returns the open or read error, which I pass on as before, so the hand-written loop goes away. Empty items still don't count. For the time I'll use QFileInfo::fileTime with FileModificationTime, convert it to UTC, and format it as "yyyy-MM-dd HH:mm:ss 'UTC'". That gives the same text as before without any platform-specific calls. I build the QString from u32string so that non-ASCII paths convert correctly. If the file disappears after it has been read, the QDateTime comes back invalid and I return "cannot be examined". Qt gives no reason, so the system detail in that message is lost. I still need to check that this target links Qt Core.

Tests should cover three things: the record count with blank items present, the exact format of the UTC time text, and that a missing file reports the open error.